The PCX reader rejects several common layouts as unsupported: 2-bit CGA images, EGA files with 2 or 3 one-bit planes, and 4-plane 8-bit images that carry alpha. They should decode properly, and the reader's rejection tests must stay meaningful.

Today `LayoutOf` only accepts 1 plane of 1, 4 or 8 bits, 3 planes of 8 bits, and 4 planes of 1 bit. Everything else is Unsupported. The rejection test relies on this with a "2 planes" case of 1-bit planes. Once I widen the bit-plane path to take 2 to 4 planes, that file decodes. I also add 1-plane 2-bit and 4-plane 8-bit layouts. So the test needs a layout that is still unsupported. Two planes of 8 bits matches none of the layouts and should keep reporting `ErrorCode::Unsupported`.

The "huge from tiny data" case also changes. Readers are starting to check the declared image against size limits before decoding. At 60000 by 30000 with 60000 bytes per line, the file would probably trip that check and report a limit error instead of Truncated. Dropping it to 4000 by 4000 still declares far more data than the tiny body holds, so it still tests the truncation path. I still need to confirm that size passes the new check.

Beyond the rejections, the tests should decode:
- 2-bit pixels through the header map,
- 2- and 3-plane bit indices,
- the alpha plane of the 4-plane 8-bit layout.